When a rate constant is typed beyond its limits in the main window's parameter rows, a box says it is held at the highest or lowest allowed value. Typing the same value in the data entry dialog clamps it without a word. The dialog should give the same single message, naming the box and the value shown, so users learn why their entry changed.

Today KavoForm::ParVal_LostFocus builds the held-rate message inline. It reads the value SetParValue returns and compares it with what was typed. It checks IsRateName on the parameter name, and it checks whether the value landed on par.Max or par.Min. If all of that holds, it raises the message box. The dialog's StoreEditedValue calls SimParClamp and says nothing. I don't want to copy that condition into a second place. Instead I'll put it in a helper next to IsRateName. The helper takes the parameter index, the value given and the text shown, and returns either the sentence or an empty string. It should also return empty for an index out of range.

The panel then compares against gSimPar's stored value rather than SetParValue's return. That should probably be the same value, but it still needs a look. In the dialog, I keep the value given before clamping and call the helper only on the display path where the value text is rewritten. A Tab before OK must not make the box show twice. The test should type an in-range rate (no box), -5 (lowest) and 1e400 with Tab first (highest). It should assert exactly one box with the exact text, and check the stored value.